The realtime recorder decides when to flush buffered records to disk by reading the PC's own elapsed-time clock directly. Because that clock cannot be replaced, tests of the periodic flush have to wait out the real flush interval or cannot check it at all. We want the recorder's flush timing to come from a clock that tests can substitute, with the PC's clock still used by default, so the flush behaviour can be tested quickly and deterministically.

Right now CRealtimeRecorder keeps a QElapsedTimer, m_SinceFlush. OpenFor and FlushToDisk restart it, and Poll flushes when the recorder is dirty, the timer is valid, and elapsed() has reached kFlushMs. A QElapsedTimer always reads the real monotonic clock, so a test has no way to move time forward. The project already has an IClock interface with a system implementation, CSystemClock, that offers MonotonicMs. I plan to hold a shared_ptr<IClock>, create a CSystemClock in the constructor, and add SetClock so a test can inject its own clock. SetClock ignores a null pointer, which means m_pClock is never empty when Poll dereferences it. I prefer this over a template parameter or a virtual time hook on the recorder, because it uses the interface that already exists and leaves every current caller unchanged.

The timer becomes a plain int64_t, m_nFlushedAtMs. Its value of -1 means "not started yet", the same role that isValid() used to play, so Poll must check for a value of at least zero before subtracting. OpenFor and FlushToDisk record the current MonotonicMs. The comparison keeps the same form, with now minus the stored value at or above kFlushMs. The header swaps the QElapsedTimer include for iclock.h and memory. A test should inject a fake clock, append records, and check two things: no flush happens just before kFlushMs, and a flush happens once the clock reaches it exactly. It should also check that polling before any file is open does not flush on time alone.